Recognising a page today decodes the whole image, then treats the entire page height when aligning the digit strip and clearing the background. That is slow and wasteful on large scans, since only a band of lines around the configured top position and the strip near the reference point are ever used. The page should be loaded and processed only over the region the run will actually read. Results must stay identical to a full-page read, including when the top position setting is unreadable, in which case the full height still has to be used.

Right now recognizePage clears workPage_ and calls image::loadPage on the whole file. readWorkPage then calls alignDigitStrip with no line bounds and removeBackground over columns strip through strip plus kStripWidth minus one, across every row. The scanner only looks at kScanLines starting from settings.topY, each reading a template kTemplateHeight tall. So everything outside that band is decoded and cleaned for nothing.

I want one place that says which lines a run reads, and a second that turns that band into a pixel rectangle. If Setting::TopY has an unreadable entry, I cannot trust topY and fall back to 0 through height minus one. If not, I clamp topY the way the scan clamps its first line, to between -100000 and height + 100000, and the bottom becomes top + kScanLines - 1 + kTemplateHeight - 1. Doing this in long long keeps the additions from overflowing near those limits. pixelsRunReads passes that band, with width, height and kStripWidth, to pixelsAlignmentReads, which works out what alignment needs to see.

I could crop after a full load, but that keeps the decoding cost. Instead the loader, loadPageRegion, gets a callback that is handed the real width and height once the header has been read and returns the rectangle to decode. That is the only point where the dimensions are known before pixels exist. The same lines.top and lines.bottom then go to alignDigitStrip and removeBackground, so those work in the same band rather than on rows the loader left empty.

Elsewhere, alignDigitStrip, removeBackground and pixelsAlignmentReads need the new row parameters, and codec needs loadPageRegion. The header probably needs LineRange declared, and it is worth checking that the new bounds are clamped to the real image rows inside those functions, since the band can go past the page. Tests should show that results match a full-page read for topY near 0, near the bottom, negative and past the end, and for a page where TopY is unreadable.